The forecaster library is being sorted into areas (formats, models, run handling) under its own namespace, with its terse Fortran-era names replaced by descriptive ones: row counts, term counts, coefficients, covariance and cadence. The least-squares fitting tool still includes the old flat headers and uses the old unqualified names, so it will no longer build against the reorganised library. The fitter should use the library as it is now laid out and named. Its results, summary text, written model and covariance files, and error messages must stay exactly as they are.

The fitting driver reads one or more configurations, loads each history's hourly table the forecaster's way, optionally bridges gaps, and selects candidate terms. It then solves least squares, writes the model and covariance files, reads them back and scores them. All of this leans on forecaster types and calls. It includes headers such as "forecast/configuration.h" and "forecast/readnrtd.h". It names `Configuration`, `HourlyTable`, `Model`, `ForecastSetup` and `RunEnd` unqualified, which only resolves because `velk::fit` sits inside `velk`. It also reaches into short member names: `table->nrec`, `model.nterm()`, `model.c`, `model.cov` and `setup.step`.

The library now lives in `velk::forecast`, with headers under format/, model/ and run/ and members renamed, so every one of those spellings breaks. Reading the inputs changes shape too. The old `readnrtd` took four separate file names (FNMAG, FNSWEPAM, FNKP, FNDST) in a fixed order. The new `read_input_tables` takes the bundle that `input_files(config)` builds, which removes a place where the fitter could pass the files in the wrong order. `ForecastSetup::of` now takes a `RunShape` from `run_shape(config, maxlag)` instead of the configuration and lag directly. I keep that shape in `fit` because it also gives the target's index for `UN`. That replaces the hand-written `KY - 1`, and `target_index()` probably computes the same thing; I should confirm it.

I could pull the names in with using-declarations or a namespace alias at the top of the file. That would keep the edit small, but explicit `forecast::` qualification is better here. The file mixes fitter-owned types (`RegressionRows`, `CandidateTerm`, `FitError`, `LeastSquaresFit`) with forecaster-owned ones. Seeing which side a name comes from is useful exactly where the fitter must agree with the forecaster on placement and missing values. The other callers (the benchmark, the random model generator and the tests) qualify the same way, so the code base stays uniform.

Behaviour has to stay the same, and a few spots deserve care. The check that each history reaches past the first base row compares the row count against `maxlag` with `<=`; it must use `rows_read` and keep the same message. `setup.lead_step` is still assigned after construction, so I need it to remain a plain writable member. The banner prints `DT(KY)=`, which now reads `setup.cadence`; the label stays and the value should be identical. The summary's "rows read" line changes source but not text. The catch for the forecaster's run-ending exception must name `forecast::RunEnd`. The bridged-table assignment and `read_gap_file` only gain qualification. `solve_into` and the scoring loop switch to `coefficients` and `covariance_matrix` with the same row-major `j * n + m` layout, and `covariance(j, m)` stays 1-based.

Other files move in step. The benchmark switches to the new read call and to `rows_read` and `cadence`. The model generator fills `coefficients` and `covariance_matrix`. The regression-row and fit-run tests use the new includes, names and `rows_read`. Anything else still including the flat headers needs a look too.

For tests, the existing ones should carry over essentially unchanged in meaning. The regression-row test must still produce 11 rows from 13 base rows, with the first design row as before. The fit-run test must still recover the three true terms with coefficients inside their tolerances, a symmetric covariance, and forecaster output equal to c'p on every base row. It is also worth pinning one assertion on the summary's banner and "rows read" line, so the renames cannot quietly change the printed text.